Some dialog-building helpers are no longer called anywhere: a text-field filler, a bold-style setter in this file, and a string-to-ConstStringRef converter elsewhere. They clutter the code and probably draw unused-function warnings. Remove them and leave the dialog behaviour unchanged.

In this file, FillTextField is a thin wrapper over FillTextField_ModDialogUt. It passes D(), the item, kind, a Ref of the name and text, and the rectangle. Bold_ sets textStyle to Bold on the item It() returns. Both live alongside FillItemField and Centred, which stay. In another file's anonymous namespace, Text builds a ConstStringRef from a std::string, next to Round, which stays. As far as I can tell none of the three has a caller any more, so the fix is to delete them rather than keep them "just in case". Keeping them would only invite stale copies of the dialog-field pattern. I'm not swapping callers over to FillItemField, because I believe there are no callers to swap.

Before deleting, I still need to grep the whole project for FillTextField, Bold_ and Text( to confirm nothing else uses them, including any declaration in a header. Text is in an anonymous namespace, so only its own file can reference it. No test is needed beyond a clean build with no unresolved symbols, and the existing dialogs should still lay out and style the same as before.